The stages panel on the left of the main window is always 151 pixels wide, so long lifecycle stage names are cut off and cannot be read. The panel should widen to fit the longest stage name loaded, within a sensible upper limit so it cannot take over the window. A name that still does not fit should be readable on hover.

Right now PanelEtapas calls setFixedWidth(151) in its constructor, before any stages exist. CargarEtapas then builds one QRadioButton per stage name, and the width never changes after that. Any name wider than the space is simply cropped. The width has to be worked out after the buttons exist. So I'll drop the fixed width from the constructor and compute it at the end of CargarEtapas. I'll take the largest sizeHint().width() among the buttons in optEtapas_, add some margin for the layout, and clamp between a floor and a ceiling. The floor keeps the old 151, so short names look as before. The ceiling of 280 stops one very long name from squeezing the rest of the window.

There are a few edge cases. With no stages the loop does nothing and the width stays at the floor. When CargarEtapas runs again, it computes from the current buttons, which assumes the earlier loop clears the old ones; that is worth a check. Until the first load the panel no longer has a fixed width. For names still too long at the ceiling, each button gets its text as a tooltip. A test should load a short set and see width 151. It should load one very long name and see 280 with the tooltip set.